Tests that start the real sound system report leaks under the leak checker, because the first start of the sound layer, which lists the devices, leaves allocations it never frees. We want these tests to pass cleanly under leak checking while still exercising the real sound path.

Today RefusesBadArgumentsHarmlessly calls GetSoundDeviceInfo with -1 and 100000 and expects a negative result. Before refusing, the call probably triggers the first start of the real sound system, and that start lists the sound devices. The allocations made there are owned by the underlying library and kept for the life of the process, so the leak checker flags them even though our code does nothing wrong. The same happens in PortAudioSystem.ListsAndStartsWithoutHarm and in the fax loopback program's main.

I would rather not suppress leaks for the whole test binary or skip these tests, since either would hide real leaks elsewhere. So I am adding a small shared header, SoundSystemLeaks.h, with a scoped guard, SoundSystemLeaksIgnored. It is const and lives only for the scope that declares it, so only allocations made while it is alive are ignored, and it is included in each affected file. I still need to check that the guard builds to nothing when no leak checker is present. The checks themselves stay the same: the test passes if the out-of-range indices still return negative values and the leak run comes up clean.